Several UI source files each define their own file-local layout constants under the same generic names, such as `item_gap`, `row_height` and `name_points`, but with different values. When these sources are compiled together, or when a file is just being read, the shared names can clash, shadow one another or mislead. Each constant should get a name that is unique and says what it is for. Layout and behaviour should not change at all.

In `layer_header_row`, the anonymous namespace defines `item_gap` (3.0f), which sets the horizontal `ItemSpacing` for the header row. It also defines `name_height` (30.0f), which sets the vertical `FramePadding` around the name field through `(name_height - GetFontSize()) * 0.5f`. The top bar in `app` uses an `item_gap` of 8.0f. Other files reuse names like `row_height` and `name_points` with their own values. If translation units are merged, as in a unity-style build (probably the trigger), these file-local definitions can collide or shadow each other. I want to fix this by renaming rather than by moving everything into one shared header, because the values really are different per widget.

Here I prefix the two constants with `header_` and leave their values and uses the same. `name_points` stays as it is in this file. The groups file renames its own copy to `group_name_points`, but the prompt file still has a `name_points`, so I still need to check whether those files can end up together. The renames in the chooser, top bar, groups, edge and picker files have to land together with this one. A build with sources combined should compile cleanly, and the header row should render exactly as before.